Each time a song is loaded with Keysense on and no key known, the program asks whether to detect the key, and there is no way to make it stop asking. Users want "Do not ask again" to be honoured across songs and sessions. They also need a way to see the stored answer and clear it, so the question is asked again.

The settings struct already holds the Keysense switches (Keysense, KeysenseContinuity, the choice between table and learned model). Nothing in it remembers an answer to the key question, so the session has nothing to consult and must ask for every song. I am adding a tri-state field, KeysenseKeyAnswer, of type TRememberedAnswer and defaulting to None, which means "ask". I am not using a bool, because a bool cannot tell "always detect" apart from "never detect" and from "still ask". That is why the header needs base/RememberedAnswer.h.

The field is persisted as KeysenseKeyAnswer=yes or no, and an absent key means ask. The reader should treat any other value as None as well, since an extra question is better than an answer the user never gave. The field also has to flow into TSongOptions and the options dialog. The dialog only shows the answer and can clear it. Tests should check all three values round-trip through the dialog, that clearing leads to None being stored, and that a remembered answer suppresses the prompt for the next song.